Recolouring a BMP today loads the whole picture into memory, processes it, and only then writes the replacement file. For very large pictures this takes a lot of memory and makes writing wait until reading is done. Plain uncompressed BMP files should be recoloured while they are copied, a band of rows at a time. Peak memory should stay small, and the output must be byte-for-byte what the whole-picture path produces. Unchanged in-place files must still be left untouched, and dry runs must keep working as they do now.

Today processFile always calls format.open, which builds a whole PictureFile. It then runs process on it and, unless the job is in place and nothing changed, writes it through writeTo into the TempFile taken from files.target. The FileFormat record only offers whole-picture open, load and save, so a format has no way to say "I can do this as a stream".

I am adding a PictureStream interface next to PictureFile. Its mayChange reports before any pixel is read when a rule cannot change anything, and refuses rules the same way process does. Its writeTo reads, recolours and writes into the temp file and returns a StreamedFile holding the changed flag and the bytes written. pixelFormat mirrors PictureFile's. FileFormat gains an openStream pointer. It is null for formats that only read whole, and it may also return null for a file whose layout isn't row-for-row: empty, compressed, or a head the writer would lay out anew. In that case the caller falls back to open. Making this an optional extra entry point is safer than reworking PictureFile, because formats that only read whole keep working untouched. The BMP format entry wires it through to openStream in its own stream code.

The caller uses the stream only when the job is not a dry run, since dry runs compare before and after copies. The unchanged-in-place shortcut has to hold in two spots. When mayChange returns false nothing is written. When the stream finds no change after writing, the temp file is simply dropped. I'll factor that shared decision into a conclude helper used by both paths. Tests should check that streamed output matches the whole-picture output byte for byte, that the fallback happens for compressed or empty files, that a truncated source raises the file-layer error, and that unchanged in-place files keep their inode and times.